The code-file fuzz target's round-trip check is more complicated than it needs to be. After a file parses cleanly, it saves the codes with the boxes they were read with and also in the file's own detected layout, then reloads each. That is two passes and a small loop for coverage the fuzzer already gets. Reduce it to a single save-and-reload in the requested boxes, keeping the same invariants.

Today, once a file parses with no bad line and is not an archive, the harness builds a two-entry array of layouts: `format`, taken from data[0], and `file.layout`. For each one it calls `Saved`, skips the case where the output starts with a byte order mark, reparses with `ParseCodeFile`, and skips the case where the result is an archive. Otherwise it aborts if there is a bad line, the layout changed, or re-saving gives different text. The second pass adds no coverage. data[0] already lets the fuzzer pick every box for every input, so the codes of a file in any layout are already saved with every box. Looping over `file.layout` just repeats work the fuzzer does on its own.

So I'll save once with `format` and make the two skip cases early `return 0`s in place of `continue`. The abort condition stays exactly the same: badLine, layout != format, and a stable second save. The comment should say why one box is enough, because it points to data[0]. The two known exceptions also stay: a leading byte order mark is lost, and a first code that looks like a time stamp turns into an archive. No other code needs to change.